Tests that open links through the shared helper can hang forever if the peer never answers, because the waits on those links have no bound. Every wait on such a link should give up after a fixed time so that a broken test fails rather than blocks the run.

Right now `Open` calls `RVOpenString` and then `RVActivate`. It closes the link and returns null only when activation returns 0. Nothing limits how long a read or activation on the link may wait, so a child that dies or stalls leaves the test stuck. The device already accepts a yield function that can ask it to give up. So I'll install one on every link `Open` makes, before activating. It returns 1 once `steady_clock` passes a deadline set 30 seconds after `Open` begins. A per-wait timeout inside each test would be more scattered. One deadline per helper call keeps every test covered without touching the tests themselves.

The deadline is a single global, `gGiveUpAt`, reset on each `Open`. That is fine with one link per process but would lengthen an earlier link's budget if a process opened a second. The comment should say so. If setting the yield function fails, the link must be closed and null returned, just as for a failed activation. So the check treats a 0 from `RVSetYieldFunction` as failure alongside `RVActivate`, and the `||` ensures activation isn't tried after a failed set. Tests that install their own yield function afterwards replace this one, so they still need their own bound.